The name list editor cannot load a list from a table file. The operator should be able to open a table through 打开表格 or drop a file on the window. Unsaved changes are offered for saving first, the file's rows then replace the list, and the preview shows the first entry. Read failures are reported to the operator.

Right now NameListEditor only edits, saves and undoes the list it is given. It has no way to read a workbook, so the import logic probably sits in the window or in the USB code that used to hold the Excel reader. I want both entry points to live in the editor, because it already owns m_file and its maybeSave check. That way the menu command and a file dropped on the window share one path: offer to save, then import. The editor therefore takes a WorkbookReader reference in its constructor, which the window has to pass in. The window also needs to route a dropped single local file to importFile.

The shared import helper calls importNameList. On Complete it emits showEntry with the first record, or an empty NameRecord when the list is empty. NotOpened shows a plain prompt and Broken shows a stop prompt. Tests should cover these cases: cancelling at maybeSave leaves the list untouched, an empty picked path does nothing, and an empty imported list still emits showEntry with a default record.